When a copy is broken off, or some files fail, the playlist written to the target still names every song on the list, including songs that were never copied or are gone. A song whose name is held on the target by a different file is also named, even though it is not that song. The playlist should name only the copies actually on the target when it is written, in list order. Every song should open when played from it.

The end of a copy also brings up a string of separate message boxes. They should be replaced by one box: a title, a line of counts, every problem, then every warning.

Today the playlist comes out the same whatever happened to the copies. A broken copy that only got a.mp3 across still writes a.mp3, big.mp3 and c.mp3 into mix.m3u. In the name-clash case, the line for the fourth entry names the file "older", which was already on the stick, as if it were the song. Those lines point at nothing, or at the wrong music. So the playlist has to be built from what is on the target once the copies are done, not from the list the pass was planned from.

The rule I want is this. The playlist is written after the copies and names each entry whose copy is on the target at that moment, in list order. Copied and Exists entries qualify. For Exists, the identical file was already there with the same write time. A Failed entry does not qualify, because its source is gone. A Cancelled entry does not either, because a break left no file. A Differs entry does not qualify, because the file under the song's name is kept but is not the song. An entry listed again follows its first listing: a.mp3 twice gives two lines, and a missing file listed twice gives none. I'd rather decide this from the per-entry outcomes than probe the file system again. The outcome already separates "a file with this name exists" from "this song's copy is there", and a plain existence check would wrongly keep the Differs case.

The new test pins this down in one list: a, gone, b (already there), c (a different "another c" on the stick), gone again, and a again. It checks outcomes Failed, Exists and Differs. It checks the exact playlist text with a.mp3, b.mp3 and a.mp3. It checks that report.playlist still names mix.m3u. The break test and the name-clash test change their expectations to match. Only a.mp3 is named after the break, and "older" drops out of songs_behind. The main window's break test has to expect the same shorter playlist.

The second half is the end of a pass. show_copy_end now shows the error.txt failure, the target write failure, "Copy is finished", the root-folder note and so on as separate dialogs with their own icons. Those should become one box with the Description caption. The first line is the title: "Copy is finished", "Copy ended with problems" or "Break copy". Then comes a counts line such as "3 copied" or "1 kept because changed, 1 failed". Then the problems, each set off by a blank line: copy failures, the unwritten playlist, error.txt, the target write error, folder order, removal failures and the record error. Then the warnings: the root-folder list, names left out of the playlist, and files kept because they changed. With problems present the icon is Error. On a clean finish it stays Information. For the short-of-space case the test expects just "Break copy", a blank line, and the space text. I'll match that exactly and check carefully how a cancel-only report should render its counts line before settling on it.

Smaller wording changes ride along. Failure reasons read "no such file" instead of the system's "No such file or directory". That touches failures_text and the per-entry reason, and probably the JSON of the command front end, whose failed entries and messages change shape as well. Lists cut after ten entries end with "and 1 more" instead of "...", so the reader knows how many are hidden. The main window's expect_idle_after helper now compares only the first line of the box, because the counts follow the title there.